The benchmark suite measures splitting lines into owned string fields, but it does not cover the non-allocating string_view splitter that parsing code can use instead. Add a benchmark for it on the same representative lines so the two approaches can be compared directly.

The benchmark file already has BM_SplitFields. It runs a small set of lines through the splitter and reports items processed per iteration. The view-based splitter, SplitFieldViews, fills a caller-supplied vector of string_view. Since nothing measures it yet, any claim that it avoids allocation overhead is unverified. I want a sibling benchmark built the same way so the numbers sit side by side. It uses three lines: two dpkg-style package lines and one wide df-style line with long runs of spaces, which exercises repeated whitespace skipping.

I declare the output vector outside the timing loop and reuse it across iterations. That is the intended usage pattern, and after the first pass it keeps allocation out of the measurement. DoNotOptimize on fields.data() stops the compiler from discarding the work. The views borrow from the lines vector, which outlives the loop, so they never dangle. The file also needs the string_view header. SetItemsProcessed counts lines, matching BM_SplitFields, so the throughput figures can be compared directly.